Two benchmark sources each carry their own identical copy of the resident-memory sampler: the statm reader and the class that polls peak resident size every 10 ms while an operation runs. The copies can drift apart and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the measurement behaving exactly as it does now.

Right now this benchmark defines ResidentMB, which reads the resident page count from /proc/self/statm and scales it by the page size into MB. It also defines TMemory. TMemory records Before when it is constructed and starts a thread that raises Peak every 10 ms. Stop joins that thread and takes one final sample. The other benchmark source has the same code line for line, with only its comments different. Duplication is the whole problem. I am moving the definitions into a shared header, PeakMemory.h in the bench directory, and including it from both files. A base class or a copy kept in one of the files would not help, because both translation units need the same free function and class.

The shared header has to keep the names ResidentMB and TMemory and keep the Before and Peak members, so the existing call sites still compile unchanged. Both files defined these at namespace scope. If both now include a header with non-inline definitions, they may collide at link time should they ever end up in one binary, so the header probably needs inline definitions. The fstream, thread and atomic includes in each file may now be unused, and I should check them. For a test, a TMemory that spans a large allocation should report Peak at least Before, and Stop should be safe to call twice.